When the program polls a device by its primary address, it accepts any valid long reply that arrives. A late reply from an earlier poll, or an answer from some other station on the bus, is decoded as if it came from the polled device. During a search it can mark a device at the wrong address, and during reading it can store values in the wrong row. A valid reply should be accepted only from the primary address that was polled. A reply from any other address should be refused with a clear status and a line in the current log naming both addresses.

Right now the reply check stops at the frame itself. It finds the start byte among the first bytes, checks length, checksum and stop byte, and then hands the text on for decoding, with Long_received set. Nothing compares the address field of the frame with the address the request went to, so a correct frame from the wrong sender gets through. The checking code also leaves nothing behind for a caller or a test to inspect except the panel status and a few booleans. That is why I am recording the outcome as Last_verdict and the status text as Last_status, the status set in one place.

The fix is to keep the address a data request was sent to, as Expect_from, and compare it with the reply's address once the frame has passed its own checks. A frame that fails its checks stays BadFrame, with the same "Error in last byte or CRC" status and Long_received still true as before. Its address byte cannot be trusted, so calling it foreign would be wrong. Only primary addresses up to 250 are compared. 253 reaches whichever device is selected, and 254 is a broadcast that one device answers, so their reply carries a real address that can never match. When nothing was armed, for example when only Expect_long is set, any sender is accepted, as today. Address 0 is an ordinary primary address, so a reply from 5 to a poll of 0 is refused.

A foreign reply should give Verdict::ForeignReply and the status "Reply from address 5 while address 6 was polled, not taken". It should also add that line to the current log, set Reply_error, leave Long_received false and decode nothing. The expectation has to be cleared on every path, including no response, so that a later check is not judged against a stale address. The search and read job probably needs its own look at how it handles this verdict compared with a bad frame.

The test should cover each of these cases. For each one it should check the verdict, Last_status and the panel status, Long_received, Reply_error, the number of decoded replies, and whether the foreign-reply line appears in the log. In every case it should also confirm that Expect_from ends up empty.